The simulator's EEPROM file loader takes lines of any length. A valid "GROUP.KEY=value" entry is short, so an absurdly long line means the file is corrupt or not a parameter file at all. The loader should reject it with an error naming the file and the line number, and not try to parse it.

Today loadEeprom reads the file with std::getline, counts lines in number, strips a trailing '\r', skips blank lines and '#' comments, and splits the rest at the first '='. Nothing limits length, so a binary file or a runaway line is read whole into memory. That data then goes into parsing and possibly into an error message. I want a fixed cap, checked right after the line is read. On failure it goes through the existing fail helper with the same "path:number:" prefix, so the message looks like the loader's other errors.

The check comes before the '\r' is stripped, so the cap counts the carriage return too. That is harmless, since the limit is far above any real entry. The test is strictly greater-than, so a line exactly at the cap still loads. Comment lines are checked as well, which I accept. Tests should cover one file with a line at the limit that loads and one with a line just over it that fails and reports the right line number.